Each window-based test class in the suite, the preview tests among them, writes its own init and cleanup. Each one builds the windows, waits for the main form to be exposed, destroys the windows, checks that none stay open, and then removes its files. The same setup and teardown is copied in every class. The preview tests should use the shared window-test base class, so that lifecycle lives in one place and only each test's own setup and file removal stays in the test class.

TestPreview derives from QObject. Its init verifies the temporary dir_, calls CreateWindows and waits with qWaitForWindowExposed(Form1). Its cleanup calls DestroyWindows and VerifyNoWindowLeftOpen, then resets permissions on the leftover files in dir_. The other window test classes repeat the same pattern. The base class TWindowTest already owns init and cleanup and offers BeforeWindows and WindowsShown as hooks. It has no hook that runs after teardown, so a test that needs to clean up files has to keep its own cleanup. I'll add a virtual WindowsDestroyed to the base, called at the end of its cleanup after VerifyNoWindowLeftOpen. That way files are only touched once the windows have let go of them.

TestPreview then derives from TWindowTest and drops its own init and cleanup slots. The dir_ check goes into BeforeWindows and the permission-reset loop goes into WindowsDestroyed, both as protected overrides. The test slots stay private slots. Overriding the hooks instead of init and cleanup means the base's slots still run and no class can skip the window checks. The same move applies to the cuts, find, division-ways and main-window tests. The existing tests pin the behaviour: they should pass exactly as before.